The remembered open-dialog folder and the recent-files list are read from and written to a settings location that the whole process shares. In tests, that location is set up in SetUp and torn down in TearDown. Instead, the folder helpers and the open dialog should work against a settings store the caller hands them. That way tests and callers can each use their own store without touching global state.

Right now ReadOpenDir and WriteOpenDir call the free functions ReadRegistryString and WriteRegistryString under CurrentUser, with the Directories key and the OpenDir value. ShowOpenDialog reads the folder before it shows the dialog. After a non-empty choice, it writes FolderOfPath of that choice back, and a cancel leaves the stored folder alone. Where those values land depends on a process-wide settings folder, which the recent-store tests set with SetSettingsFolder and clear again in TearDown. I want a SettingsStore passed as a const reference into ReadOpenDir, WriteOpenDir and ShowOpenDialog, and their bodies should call store.ReadRegistry and store.WriteRegistry. ShowSaveDialog stays without a store, because it never touches the folder. The header then has to include platform/settings_store.h, and the usage comment should pass env.Settings().

Callers have to change along with it. FileCommands::ShowOpenDialog and OpenSample should take the store from env_.Settings(). OpenSample can also use env_.programFolder in place of ProgramFolder(). LoadRecentFiles and SaveRecentFiles get the same store parameter. The tests should build a store on a temp dir as a fixture member and drop the SetUp and TearDown hooks. They still need to pin down the existing behaviour: the first open starts with an empty folder, a chosen path stores its folder with the trailing slash, a save leaves the folder alone, and a cancel keeps the previous folder.